Refreshing the result catalogue costs too much on large results folders whenever the set of files changes, even when files are only added. Each such pass does work over every known entry and every listed file again. The refresh should do only the work the change needs and give exactly the same order and entries as today.

When `refresh` finds that the files differ from the last pass, it always runs `std::erase_if` over all of `m_entries`, even when nothing has gone. It then sorts the full `ListedFile` list by name ignoring case and rebuilds `m_order` with one `m_entries.find` per file. During the pass I already collect `listingOrder`, which probably holds one entry pointer per listed file. So the sort can work on those pointers, keyed on `entry->file.name`, with no second lookup. For that I need an overload of `sortByNameIgnoringCase` that takes a name accessor. It must compare exactly as the `ListedFile` version does: lower-cased names first, then ties broken by the exact text. I still need to check that the existing version really compares that way.

Every listed file gets an entry stamped with the current `m_pass`. So stale entries can exist only if `m_entries.size()` is larger than `listingOrder.size()`, and I can skip the erase when it is not. This relies on the listing holding no duplicate names, and on erasing from `m_entries` leaving pointers to the other entries valid. I believe the map is node-based, but I should confirm it. With this, `files` no longer needs to change and can become const.

Tests should pin down the following:
- `m_order` after files are added, removed and renamed.
- Names that differ only in letter case, which must keep a stable tie order.
- Vanished entries really being dropped, while added-only passes keep all existing entries.